The task record stores its kind and the "grab from links" switch as bare strings. Today "0", "1" and "2" are spelled out wherever the form is turned into a record, wherever a record is turned back into a form, and in the harvesters that act on advanced tasks. Only the quick-start type has a shared name. The literal "1" means both "advanced" and "yes", so a reader has to work out which one is meant each time, and a typo would go unnoticed. Every place should use one shared definition for each value, and the stored file format must not change.

Right now `TypeOf` returns a `const char*`. For Normal and Advanced it is the literal "0" or "1", and for Quick it is `kQuickTaskType.c_str()`. `RecordFromForm` writes "1" or "0" into `GrabFromLinks`. `FormForTask` reads the record back by comparing against "1", "0" and "1" again. The only named value is `kQuickTaskType`, next to `TaskRecord`. Normal, Advanced, yes and no are all repeated literals. The harvesters compare `TaskType` and `GrabFromLinks` against "1" as well. Nothing ties these spellings together, and the same "1" carries two meanings.

I will put named `std::string` constants beside `kQuickTaskType`: `kNormalTaskType`, `kAdvancedTaskType`, `kYes` and `kNo`. Their values stay "0", "1", "1" and "0", so `ToLines` and the saved lines come out exactly the same. I could instead use an enum or add conversion helpers on the record. But the record is serialized line by line as strings, and the quick type is already an inline string constant, so following that pattern keeps the change small. Because every value is now a `const std::string` with static lifetime, `TypeOf` can return `const std::string&`. That also removes the `.c_str()` special case. Callers that took a `const char*` need a look, but assigning the result into a string field keeps working. In `FormForTask`, any type that is neither normal nor advanced still maps to Quick, and the `kQuickTaskType` check for `QuickAddress` stays as it is.

The harvesters in the crawler need the same change, so that their advanced-task and grab-from-links checks use the shared names. A test should round-trip every task kind through `RecordFromForm` and `FormForTask`, with `GrabFromLinks` both on and off. It should check that the record fields still hold the literal "0", "1" and "2", so the stored format is pinned down.